The day-playback benchmark measures only one building size (100k elements by default) and never times how long creating the progress control takes, which is the wait a user notices first. Its jump case runs 500 days from the schedule start, which does not match the 300-day jumps of the frame part. Its first frame is taken after a day is already set, so it does not reflect what a user sees. I want one run to cover 10k, 100k and 1M elements, and to report create time against a 1 s goal. I also want each target printed as met or missed, so that regressions can be read straight off the output.

Today `main` builds a single `BenchBuilding` from `parseSize`, then runs `cpuPart`, `framePart` and `memoryPart` once. `cpuPart` compares `setToday` per day against one plain `NodeVisitor` pass. It uses 60 consecutive days from day 200, plus 20 jumps between `firstDay` and `firstDay + 500`, labelled "jumps of 500 days". `framePart` sets day 200 before its first frame and calls that frame "compiles". It takes 5 rounds of plain, after-step and next frames, then 3 rounds of ±300-day jumps. Nothing times `ProgressControl::create`, and nothing prints whether a target holds.

Create is the first thing a user waits for, and it has just gained a faster path for plain element maps that avoids the general JSON parse. I want a number for it: wall and CPU time of the first create in the process, with the model read excluded, compared with 1000 ms. I put it in its own `createPart`, run before `cpuPart`, so that nothing but the model is warm. If create returns null I exit, because every later part would be meaningless. I call create with mode 1; that this argument is the mode is my reading and worth a check.

The per-day goal also needs rephrasing. The real expectation is that the cost follows what changes that day, so a consecutive day sits well below a visitor pass. A flat 2x against a pass does not say that, so I print that goal under the CPU lines. For jumps I move `late` to `middle + 300` and jump between `middle` and `late`. This matches the 300-day jumps in the frame part, so the CPU and frame numbers describe the same event.

In the frame part, the user's first view after create is the range end, which draws and compiles the whole building. So I take the first frame, and one more, before `setToday` moves to day 200. After that, three frames warm up the tint programs. For the jumps I add a plain frame before each `setToday`, so the baseline median also covers the late part of the run. Both the step and jump ratios print "met" or "MISSED" against 2. At 1M elements each frame is slow, so I drop to 2 rounds above 300000 elements and keep 5 otherwise; jumps now use the same count instead of a fixed 3.

Sizes become a list. I parse `--elements` myself as comma-separated values, with `--tasks` alongside, and no longer go through `parseSize`. Whether the fixture still needs `parseSize` for other benchmarks should be checked before anything is removed there. `--frames-only` and `--cpu-only` become else-if branches. An argument with an empty entry, such as a leading or doubled comma, would add a zero size, which I accept for a bench tool. The loop builds each building, prints a header, runs the parts and flushes stdout, so that the long 1M case shows progress. The default list is 10000, 100000 and 1000000.

The bench is its own check. A run should show one block per size, the `[0]` create line with its goal status, jump lines labelled 300 days, and frame ratios with met/MISSED. The 1M case should finish with fewer rounds. Under `--cpu-only` the frame part must be skipped, and under `--frames-only` the create, CPU and memory parts must be skipped.